In network battles the host's turn can end while a cliff is still crumbling, so the land it sends goes on changing afterwards. The shared battle test fixture has to keep building against that fix, and against the new start-of-battle overlay hook, with its flat test land starting at rest.

The fixture's RecordingHost implements both BattleHost and BattleOverlays. Today battle reset closes the overlays' popups. That call becomes a separate StartBattle hook on the overlays interface, so RecordingHost needs an override. A no-op is enough. I leave ClosePopups counting battlesEnded as it is, since tests that count ended battles probably should not be affected by the start of a battle.

The larger point is that land crumbling is becoming a settle condition in network games. After MakeLand writes columns directly, the landscape probably counts as unsettled until a settle step has run. Any test that turns on networkGame would then see its turn held by land that is actually flat. One SettleStep in TestBattle's setup brings it to rest at no cost. A test should check that UnsettledConditions shows only the bit the case sets, and that a crumbling spire holds a network turn, while offline the battle still counts as settled.